When a Windows program puts a shortcut in the Startup folder, nothing happens at the next desktop login, because the file is an ordinary link file on the host. The machine's real autostart folder should hold a desktop entry for each such "NAME.lnk" instead, so the host desktop launches whatever the Startup link names.

Right now ToHostPath maps a Windows path to a host path and returns it as it is. A Startup link saved through SaveShellLink becomes a file in our own link format, which the host desktop never reads. The fix belongs in the path mapping. If I rename "NAME.lnk" to "NAME.desktop" there, then every caller of ToHostPath (save, load, and probably delete and enumeration) agrees on the host name. Special-casing only the shell link code would leave those callers out of step. The machine setup passes in the folder, which may be empty, through SetDesktopEntryFolder. I store it with trailing slashes stripped and read it under tableMutex.

The rule must apply only to direct children of that folder. So the path must start with the folder followed by '/', have no further '/', and end in ".lnk" compared without regard to case. The shell link code then writes or parses desktop-entry text when the path ends in ".desktop", and creates the folder if it is missing. Tests should check that the mapping applies to direct children only, that ".LNK" is matched whatever its case, that nested files and other extensions are left alone, and that an empty folder means no mapping.